When a host calls setupProcessing while the plug-in is active, the wrapper overwrites the configuration the running plug-in relies on. Later blocks are split using the new maximum frame count, so the plug-in can receive pieces larger than it was initialised for. A state loaded while active also re-initialises with a sample rate and block size that were never activated. A setup arriving mid-run should wait until the next activation, and the running plug-in should keep seeing exactly the configuration it was initialised with.

Right now there is one BufferConfig, config_. setup_processing writes the host's sample rate and max_samples_per_block into it under the gate. The comment there assumes the host always sets up before it activates, but nothing enforces that. set_active initialises the plug-in from config_. process then passes config_.max_frames to run_block as the piece limit. The state-loading path reads config_.sample_rate for the active rate and re-initialises from config_. So a second setup while active leaves the plug-in with 32-frame buffers that run_block can fill with 4096-frame pieces, and a state load can re-initialise at an unapplied rate.

My fix is to keep two copies. config_ stays as the host's latest request, and active_config_ records what the plug-in was initialised with. I assign active_config_ only after initialize succeeds in the activation path. If initialize fails, active_config_ keeps its previous value. I could instead reject setup_processing while active, but the host is allowed to send it, and the change should only be deferred. I could also buffer it in a pending slot, but that adds a third copy for no gain. Every consumer that describes the running engine has to switch: run_block's frame limit, the rate handed to load_state, and the re-initialise in the state path. setup_processing keeps writing config_, and I update its comment so it says a running plug-in keeps what it was given.

The test should start at 48 kHz with 32 frames. It then sets up 96 kHz with 4096 frames while active and processes 100 frames. Every piece must stay at or under 32 frames. After deactivating and reactivating, the plug-in's last config must show 96000 and 4096, proving the setup was deferred and not lost.